Frames from the host can currently bring a stream, or the whole process, down in ways they should not. An empty 0 x 0 frame should pass through the stages, which warn that they cannot use it, and reach the callback in its place. A host deleter that throws, usually on a stage thread, should be logged as an error while the stream carries on. A buffer built with an empty deleter should be refused at construction. The randomized frame-mutation test should also stop overflowing integers or forming out-of-range pointers on its own, so sanitizer runs stay clean.

The test helper planesInsideBuffers checks what a callback may read. Right now it returns false for any frame whose format has no planes or whose rows or cols are not positive. An empty frame, 0 x 0, therefore counts as a bad delivery. But there is nothing in it to misread, so refusing it gains nothing. I want the stages to let it through, each stage saying it cannot use the frame, and the callback to get it in order. The helper should treat frame.empty() as trivially fine before its other checks. The new test pushes a good frame, then an empty one with frame number 600, then another good frame. It expects delivery in the order 0, 600, 1 and a complaint naming "frame 600" with "it has no image in main memory". The library side of this still needs a look, because its stages currently probably reject the frame instead of passing it on.

The deleter of host memory is the second problem. Whichever thread lets go of the frame last runs it, and that is mostly a stage thread. If the deleter throws from inside a destructor, the exception probably ends the process. What I want is for FrameBuffer to catch the failure and log "FrameBuffer: the deleter of host memory failed:" with the exception's message at error level, and the stream to go on. In the test, the latch the deleter counts down has to be declared before the stream. The stream may hold the frame last and run the deleter while it is being torn down, so the latch must outlive it. The test waits on the latch, then checks that frames 0 and 1 were both delivered and that the error line appeared.

An empty deleter is a related hazard. FrameBuffer::Deleter is probably a std::function, and calling an empty one throws. If that happens during destruction, it ends the process, and the memory could never be released anyway. The cleaner fix is to refuse it up front: the constructor throws a runtime_error, "Cannot create a buffer with an empty deleter", and the memory stays the host's. A null pointer with an empty deleter must still build an empty buffer, because nothing will ever be deleted, so the test pins that data() is then null.

The mutation fuzzer has undefined behaviour of its own. The int32s table includes the int32_t maximum and minimum. Nudging by plus or minus two, or multiplying cols and rows by a factor up to 3, can therefore overflow signed ints. I want to do the arithmetic in 64 bits and clamp back into the int32_t range. I could instead skip mutations that would overflow, but clamping keeps the extreme values in play, and those are exactly what the library must reject. Division cannot overflow with a factor of at least 1, but routing both branches through the same clamp keeps the code uniform.

Shifting a plane pointer by a few bytes with ordinary pointer arithmetic can leave the object, which is also undefined. Since the library only compares plane addresses against buffer ranges, computing the shifted address through uintptr_t is enough and avoids the problem. The nudge logic for cols, rows and strides is the same in three places, so I fold it into one lambda.

Nothing else in the tests should need adjusting. The existing odd-frame cases still expect non-empty malformed frames to be refused, and the extra empty check does not touch them.